Class-name lines ("number=name") are read by two separate parsers, the stored class names and the classifier bundle's descriptions file, and they disagree. The stored-names reader lets a signed number such as "+6=plus" through. Both should follow one strict rule: only positive, digit-only numbers with a non-empty name.

Right now LoadClassNames clears the dictionary and walks the StoredPrompt(kNamesKey) text line by line. It skips blanks and '#'/';' comments, splits at the first '=', and hands the trimmed left side to ParseId. Because ParseId sits on from_chars, a leading sign can slip through. ReadClassDescriptions has its own copy of the loop, its own Trim, a digits-only check, a length cap of 9 and std::stoi. I'll pull the loop out into one pure function that takes the text and returns the map. LoadClassNames will just assign its result, and the bundle reader will call it after stripping the BOM. That makes the local Trim there redundant, probably in favour of the one the class-prompts header makes available, and the header include has to be added.

To keep signs out, I'll accept the number only when its first character is 0-9, and otherwise treat the id as 0. Overflow is left to ParseId, which I expect rejects an 11-digit value, though that needs confirming. The test should pin all of this: comment lines, CRLF and tab trimming, a missing number or name, '-' and '+' prefixes, zero, letters, an oversized number, a name that contains '=', the later duplicate winning, and empty input giving an empty map.